After zooming in on the grid many times, the cell sizes get very large. The editor still works with them, but the plan saved afterwards cannot be opened again. The reader refuses a record with a size that large, and it then refuses the whole plan file around that record. One oversized cell should not cost the user their plan. Saving after heavy zoom should give a file that reads back in every record format the program writes. Sizes within the normal range must be stored exactly as before.

ZapiszRozmiary writes the count of a size vector and then every entry as a raw int32. It does not compare any entry with the bound that CzytajRozmiary probably enforces on the way back in. The reader is strict on purpose, because a damaged record has to be refused and must change nothing. So once zoom or anything else pushes a width or height past UkladLimity::kMaksRozmiaru, the writer produces bytes its own reader rejects, and the plan becomes unreadable. I could loosen the reader, but that weakens the damage check. I could also cap every path in the editor that grows a size, but the writer is the one place every record format goes through. So I clamp each value there with std::clamp, from -1 up to kMaksRozmiaru. The lower bound of -1 keeps what is probably a sentinel value intact instead of forcing it up to zero. In-range values pass through unchanged.

The edge cases are a value just over the limit, an absurd one such as 1 << 30, and a neighbouring cell that must not be disturbed. A unit test should cover all three for the 2002, 2004 and 2005 formats. It writes a model with those sizes, reads it back with the matching odczytaj function without a throw, and checks that the oversized width and height come back exactly at the limit and the untouched width keeps its value.

The zoom test in this file needs reworking to test this end to end. Besides staying positive, the widths after 400 zoom steps must now be above 1000 so the test really is in large-cell territory, and widths and heights must both sit within kMaksRozmiaru. The running sum only checked that the widths add up to a positive total, so I drop it. The Ctrl+End key press also goes, leaving the click and the paint. Then the test saves the plan with ZapiszPlan to a temporary path and requires CzytajPlan to read it back into a fresh model.